Two sound test files, the Ogg stream test and the WAV decode test, each keep their own private copies of the same small helpers. One checks whether an outside tool is on PATH and one reads a whole file into bytes. They also keep little-endian byte appenders for building WAV images. Fold these into the shared test support so the copies stop drifting apart.

Today both tests define ToolPresent, ReadAll, Put16 and Put32 inside an anonymous namespace. The definitions are identical. ToolPresent runs "command -v name" through std::system with output silenced and treats a zero result as present. ReadAll opens the file in binary mode and copies it through istreambuf_iterator. I'll move the first two into the shared test support file. ReadAll becomes FileBytes there, and the support header declares both, pulling in <cstdint> for uint8_t. The .cpp gains <fstream> and <iterator>. The behaviour stays the same: a file that can't be opened yields an empty vector, and the tests already assert non-empty where it matters.

For the byte appenders I won't add another copy to test support. WriterAppendU16 and WriterAppendU32 in tools/lib/WriterBytes.h probably already append little-endian values. Their pointer-taking form means call sites change to pass &f. I should check that their byte order matches the old Put16 and Put32 exactly. The existing WAV and sox/oggdec comparison tests are what pin this refactor down.